When a chart is resized, handlers can't rely on its layout. We want OnCanResize to be consulted with the proposed size, OnResize to fire only once the chart's data area already matches the new size, and a refused resize to leave the chart's bounds unchanged. Handlers that place overlays or query pixel coordinates depend on this.

I want to pin down the resize contract of the chart widget. A caller sets new bounds. OnCanResize gets the proposed width and height and can veto through its bool reference. If it allows the resize, OnResize must fire after the chart has laid itself out for the new size. That way a handler calling WorldToPixel sees coordinates for the new geometry, not the old one. The resize path probably needs a look to make sure the layout happens before OnResize is raised and that a veto really leaves geometry() alone.

The test uses DemoChart and logs every callback. It sets bounds to 573x521 and then tries 30,40 at 2000x2000, which the handler refuses because it only accepts widths under 1000. The expected log is two OnCanResize entries and exactly one OnResize in between, where the lower right corner of the data area (world 1, 100, -5) maps to pixel 557,481. Afterwards the geometry has to still be 0,0,573,521. That shows the refused call changed neither the position nor the size, and that it fired no OnResize.